A recording run puts its files on the disc without any record of what they should contain. So the disc cannot be checked later against the data that was burned. Each run should write a checksum manifest of its own files into the run's folder on the disc. A file already called by the manifest's name must keep its name.

Today TCompilation only holds entries that come from sources or from imported sessions. It has no way to carry a generated file whose content depends on the other files of the run. ClearCompilation resets the stores and the left-out count, and the new members would need resetting there too. I want one generated entry per run. It goes into a given folder, is marked Generated, and is tracked in two members so that ClearCompilation can drop it. The layout then sizes it and places it after every other file, and the cache streams it once all the hashes are known. That means I don't set its size here; plan() computes it from the member names.

I reuse the existing naming helpers instead of forcing the name. freeLongName gives the manifest a tailed name if a run file already holds kManifestName, so the user's file keeps it. uniqueShortName derives the short name from kManifestShortName. A null folder returns none. The entry limit is honoured through refuseAtLimit like other adds. After that I index the short and long names and re-sort the folder. Tests should pin down three things: the clash case gives a tailed name, the folder lookup and ManifestEntry return the entry, and a clear removes the manifest.